Serial writes ignore the caller's timeout. `SerialPort::write_some` does not return until the driver has put every byte on the line. It gives up on a deadline of its own, derived from the line rate. That breaks the port contract that `write_some` hands bytes over without waiting.

A single call can also run past `write_all`'s timeout. Meanwhile `read_all` and `write_all` sleep in fixed 1 ms steps instead of waking when the port is ready.

Transfers should honour the caller's deadline, react promptly to input or free room, and report a write as successful only once the bytes have actually left. Both transfers must also be usable from two threads at once.

Today `TransferAll` calls the some-operation and then sleeps for a fixed poll. That poll is 1 ms for long timeouts and for timeout 0; for 1 to 9 ms it is `timeout / 10`, which comes to zero, so calls run back to back. It then checks the deadline. The base has no way to learn when a port is ready, so `SerialPort` does its waiting inside `write_some`. `HandOver` and `AwaitSent` loop under a deadline of twice the bytes' line time plus `kSendMargin`, and that deadline has nothing to do with the caller's. The header comment even promises `write_some` will not wait.

I want the waiting to move out of the some-operations and into the transfer loop, where the whole-transfer deadline lives. I considered two smaller fixes: passing the deadline down into `write_some`, or just shortening the sleep. Both keep a blocking some-operation and still poll blindly.

Instead I'm adding two protected virtuals. `wait_ready` takes a readiness kind and a limit. Its base version pauses for the shorter of 1 ms and the limit, so ports that cannot tell readiness behave much as before. `wait_sent` returns the count still queued, 0 once everything has left, or negative on failure. Its base version returns 0 at once. `SerialPort` overrides `wait_ready` with poll on POLLIN or POLLOUT. A hung-up or failing device is noted as EIO and falls back to the plain pause. `wait_sent` reports the driver's output queue, probably through a new `QueuedOutput`. `write_some` becomes a single non-blocking write: EAGAIN or EINTR give 0, any other error gives -1. `HandOver`, `AwaitSent`, `Failed`, `SetLine` and the send margin go away.

Edge cases I need to get right:
- Timeout 0 has no deadline and must not expire; each wait is capped so it still looks again.
- Timeouts of 1 to 9 ms stay back to back.
- Completion is checked before the clock, so a finishing call never reports a timeout.
- Bytes handed over but still queued at the deadline are a write failure (error 3), not error 4.
- The deadline is local to each call, so `read_all` and `write_all` can run on separate threads. I'm updating the thread comments in both headers to say so. Other subclasses that may rely on a blocking `write_some` still need a look.

Tests should use a fake port that records `wait_ready` kinds and limits. They need to pin down:
- no waits for timeouts of 1 to 9 ms;
- bounded limits for timeout 0;
- error 4 when bytes are never accepted;
- error 3 when `wait_sent` still reports bytes at the deadline or returns negative;
- success only when it reaches 0.